When a report is exported to CSV, the file only gets the text printed on paper, so it loses what a cell actually is. A per cent such as "+25%" is treated like a typed formula because of its leading sign. Dates come out in whatever format the page uses rather than one a spreadsheet reliably reads. Numbers follow the decimal separator of the user's locale. The export should write numbers with a decimal comma and the same rounding as the page, dates in ISO form, per cents as plain text, and empty cells as empty fields.

Right now `TZelRaveTextCSV::WriteCell` takes only the printed text, font and fill, and passes the text to `appendField`. There `mNumbers.Read` tries to parse it as a number. If that works, the digits are copied and the "." is replaced by `mDecimalPoint`, the user's decimal separator captured in the constructor and encoded through `mUtf8`. If it fails, the text goes to `appendTextField` with `looksLikeFormula` deciding whether it is guarded. A per cent written as "+25%" fails as a number and starts with a sign, so it is handled as a possible formula. A date is just whatever text the page shows. The cause is that the CSV device never learns what kind of cell it is writing.

The cells base class now hands `WriteCell` a `TZelReportValue` next to the text, and table items can produce one through `Value()`. Number text also moves from the user's locale to the program's format, and `ZelReportNumberText` goes away. So I change `WriteCell` to branch on `value.Kind`. A Text cell keeps the existing `appendField` path, so typed text that looks like a formula is still guarded. Anything else goes to a new `appendValue`. An empty value, meaning a -1 number or a null date, writes only the separator when one is due. A Date is written as `toString(Qt::ISODate)` with formula checking off. A Percent is written as its text, also with formula checking off, because the program produced it and the sign is not something a person typed.

For numbers I still parse `value.Text()` with `mNumbers.Read` rather than always formatting `value.Number` myself. That way the file carries exactly the digits on the page and rounds the way the page does. If parsing fails, I fall back to `std::to_chars` in fixed notation with `value.Decimals` clamped to 0–15, into a 352-byte buffer, which is enough for a double in fixed form.

Both paths share `appendNumber`, which writes ';' and the digits with '.' mapped to ','. Since the decimal mark is now always one byte, `room(mData, length + 1)` is enough, where the old code reserved extra bytes for a multibyte separator. `mDecimalPoint` and the constructor's initialisation of it are no longer needed. Its declaration in the header has to go, along with declarations for `appendNumber` and `appendValue` and the new `WriteCell` signature. Any other subclass of the cells device needs the same signature change, which still needs a look.

A test should pin down these cases:
- a number with decimals comes out with a comma and the page's rounding;
- a number the parser rejects still comes out through the fallback;
- "+25%" comes out unguarded;
- a date comes out as YYYY-MM-DD;
- empty number and date cells give bare separators;
- no separator comes before the first field;
- a text cell starting with "=" is still guarded.